The menu's vertical and horizontal item-alignment methods each carry their own copy of the same two-pass layout loop: sum the scaled sizes plus padding, then walk the children placing each one centred on the menu's origin. The copies differ only in axis and direction, so a fix or tweak to one can easily miss the other. I want the two to share one layout routine. Positions must stay exactly as they are today, down to the sign of a zero coordinate, so existing menus and any comparisons against them do not shift.

Right now alignItemsVerticallyWithPadding and alignItemsHorizontallyWithPadding both bail out when m_pChildren is null. Both start a running total at minus padding and add each child's scaled extent plus padding. Then they place children in order. The horizontal one starts at -width/2 and sets x to x + w/2. The vertical one starts at height/2, sets y to y - h/2 and steps downward. Apart from which content-size component and scale they read, the only real difference is that the vertical line runs top to bottom.

I'll pull the shared work into a small template in the anonymous namespace next to kDefaultPadding. It takes the children array, the padding and two callables: one returns a child's scaled extent along the line, the other places the child's centre at a given offset. I prefer lambdas over an axis enum or a boolean flag because each caller then says plainly which size and scale it uses and how the offset maps to a point, and the template needs no branches. The horizontal caller uses the offset as x. The vertical caller mirrors it.

The mirroring is where care is needed. The old vertical code puts a child's centre at height/2 minus the distance already covered minus h/2, which equals the negated horizontal-style offset, so the values match. Plain negation, though, turns a zero offset into -0. With a single child the new offset is -h/2 + h/2, which is +0, and negating it gives -0, while the old code produced +0. So I write the vertical y as 0.0f - offset, which yields +0 when the offset is +0, and I note that in a comment. The null-children early return moves into the helper, so both callers keep that behaviour. Nothing outside these two methods needs to change. The wrappers that pass kDefaultPadding stay as they are.

A test should check that for several children of different sizes and non-unit scales, both methods give the same positions as before. Horizontal positions should rise left to right and vertical positions fall top to bottom, with the outer extents symmetric about zero. A single-child menu should land at the origin with a positive-zero y. A menu with no children array should be left untouched, and a negative or zero padding should still produce the same arithmetic as before.